After a fork, the child process shares the open kernel files, and their read positions, with its parent. Reads in either process move the other's position, so both can get wrong records. A forked child should get its own handles on the kernels the parent had loaded, and the parent's files should stay as they are.

Today the cspice source registers pthread_atfork itself, through a private fork_handlers constant in an anonymous namespace. Before a fork its handlers take SPICE_LOCK and then the toolkit's locks; afterwards they release them, or reset them in the child. Nothing there knows about the kernel list, so the child keeps the parent's open kernels. I want the kernel list to register the fork handlers instead. It must lock its own mutex first, the same order unload_kernel uses, and then call into the cspice handlers. It then snapshots the paths. For that, those handlers have to leave the anonymous namespace and be declared in this header, so it needs cspice_library.hpp for spice::ChildReopen.

The child handler passes a reopen callback, or nullptr when the list is empty. The child's first ToolkitCalls runs the callback lazily, which keeps real toolkit work out of the atfork handler itself. One failure should not stop the rest: a kernel that fails its check or fails to load is skipped, and its errors are cleared. A test should fork with kernels loaded and check that parent and child both read correct states at the same time. It should also check a kernel file replaced between the fork and the child's first call.